When a kept OpenGL scene is redrawn, the frame that draws it does not do all of the work. The next frame that shows the same picture, even one that only blinks a caret, still pays to turn the multisampled scene into the plain picture. Each change should be finished within its own frame, so that every later frame only copies the picture. Tests also need a count they can read to confirm this.

Right now the `SceneBuffer` uses a `drawnSinceShown` flag. The frame that drew the scene runs the resolve shader straight from the multisampled texture into the viewport. The next frame sees the picture is not yet resolved, calls `resolveIntoPicture()`, and only then copies. So a change leaves a resolve behind for whichever frame comes next. That frame is usually the cheap one: a caret blink, a hover. The host is about to gather all of a keystroke's repaints into one frame, and this leftover resolve would cost a second one. I could keep the direct resolve and also fill the picture in the same frame, but that is two passes over the samples. Instead I will resolve once into the plain texture and copy that texture into the viewport in every frame, the first included. This also removes `drawnSinceShown`, and every frame now shows the same pixels by construction.

`draw` will return whether it resolved, and `OpenGLComponent` will count those returns in an atomic. The render thread writes the counter and tests read it from elsewhere. When no multisampling is available, or the buffer is invalid, nothing is resolved, so the count probably stays at zero in those cases. With multisampling, a test should check that the resolve count equals `getSceneRenderCount()`. It should also check that extra frames without `invalidateScene()` raise neither count.